Opening the pig-sales ledger on a farm with a very large history, such as a million sales, freezes the window for seconds with no sign that anything is happening. Closing the ledger also leaves the memory of all those rows held by the process. The read should visibly show it is working, and closing the window should give that memory back to the system.

Right now reloadPigSales calls SaleStore(m_connection).listSales() directly, with nothing on screen while the rows come in. A million-row read blocks for seconds. The engine layer now has a ReadProgress scope: while one lives, recordset reads on the thread report their row count every few thousand rows and once at the end. So I wrap only the listSales call in a block that holds a BusyWork, labelled "正在读取生猪出栏记录", and a ReadProgress whose callback passes the count to busy.step(rowsRead, 0). The zero is probably there because the total is not known ahead of time. Scoping both to that block means the busy indicator is gone before the error path or the refill of the list runs. Because `sales` is declared outside the block, the optional result survives the scope. The engine layer shows no UI itself, and that stays so.

The window has no destructor yet, so the rows stay held after it closes. I add one that clears m_list, calls m_connection.releaseCachedPages(), then calls RowStore::releaseReserve(), which is the renamed releaseFreeMemory. Any other caller of the old name still needs a look. The order matters: the rows must be freed before the reserve is released and the heap trimmed. A test should check that progress fires during a large read and that resident memory falls once the ledger closes.